Adaptive smoothing re-solves the spectrum several times, each time with a penalty weighted by the previous gamma. Today every pass rebuilds the whole quarter-spacing lattice and evaluates every basis function and derivative from scratch, though only the weights change. Make those repeated passes cheaper without changing the penalty they produce.

Today weighted_penalty takes the basis, eps, derivative, centres, coefficients and floor. It lays a lattice at a quarter of the centre spacing out to the basis reach, finds the band of centres in reach of each lattice point, and evaluates eps^derivative times derivative_value for the penalty rows. In the same loop it sums coeffs times basis_value to get gamma for the weight. All of that depends only on the basis, eps, derivative and y, apart from the coefficient sum. The adaptive loop probably calls this once per iteration with new coefficients, so the costly part is repeated for nothing.

I'll split the work in two. The first step builds the lattice once per spectrum and stores the step h, the lo, hi and start band indices, the derivative rows d and the basis values phi. The second step takes that lattice with coeffs and floor, forms gamma from phi, and weights and accumulates the rows. I could cache inside weighted_penalty, but a plain value type the caller holds is simpler and easier to test. PiecewiseLinear builds no lattice. It keeps only basis, derivative and y so the weighting step can still call difference_penalty with amplitude_weights. The header declaration and every call site need updating. The tests should pin two things. With zero coefficients the weights are flat, and the result should match discretise's penalty for each smooth basis at derivatives 1 and 2. With one peak, far entries should scale by (1 + floor) / floor, and the matrix should stay symmetric.